The tables guard their rows while a change is under way: between announcing a row, column or reset change and making it, a handler of that announcement may change values but may not add, remove or clear rows or reset columns. The guard follows the signals, though, and anyone can emit those. A forged "about to insert" or "about to reset" wrongly locks the table, and a forged completion emitted inside a handler ends the guard early, so a clear slips through mid-change and leaves the table and its views out of step. The guard should follow only the table's own changes, in both the generic table and the result table.

Today change_watch takes the model in its constructor and connects to the model's own announcement and completion signals. It is built in the model's constructor so it hears rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset and their completions before any view or script does. While it is active, the model refuses structural changes, and a refusal of the program's own call is logged. The result model holds one of these as a member built with this, and the table model holds one as a private member.

The flaw is that a signal is not proof that the model made a change. Anything can invoke rowsAboutToBeInserted or modelAboutToBeReset on the model, and the watch then counts an announcement that has no matching begin…/end… pair. The table stays locked until some completion happens to arrive. The reverse case is worse. A handler of a real announcement can emit rowsInserted or modelReset itself. The watch takes that as the end of the change and lets the handler's clear() through while the model is still inside beginInsertRows or beginResetModel. Rows then vanish under a change that the views are still waiting to see completed.

So the watch should follow the model's own calls and no longer listen to signals. It gets open() and close() with a depth counter, and active() stays depth_ > 0. The model calls open() just before each begin…() and close() just before the matching end…(). Closing before end…() matters: the receivers of rowsInserted, rowsRemoved or modelReset are then free to change rows again. I could instead keep the signal connections and try to filter out forged emissions. But a slot cannot tell who emitted a signal, so that idea fails. The constructor argument goes away, and the header no longer needs its QAbstractItemModel forward declaration.

That means every structural path in both models needs the pairing. In the result model this probably covers set_values when it inserts a new id, remove_record, clear and set_columns. I need to check each begin…/end… site, including early returns, so that no path opens without closing. In the table model the member moves to protected so subclasses that issue their own begin/end calls can open the watch as well. The result header's comment still says the watch is made with the model so it hears announcements first. That no longer describes how it works and needs a look. The counter also has to handle nesting, such as a reset inside a handler of a completion.

The result-model tests must cover three announcements: insertion via set_values(30), removal via remove_record(3), and clearing. For each one, a single-shot handler tries to add a row (set_values(0.5) must return false), remove another row, clear, set the columns, or emit the completion itself and then clear. Each of those must leave the ids and the "Note" column as they would be without the handler, and it must add exactly one line ending in "result: " plus refusal_text. Rewriting row 2 during an insertion or removal must succeed with no refusal logged, and a QTableView on the model must show "rewritten" and the right header count. In the forged-completion case I leave the view unattached, because a view that hears a false rowsInserted is itself misled.

After each case, set_values(40) must succeed to prove the watch closed. A separate test emits rowsAboutToBeInserted and modelAboutToBeReset from outside and checks that inserting, removing and clearing all still work. The generic table's tests get the same shape with a "table: " prefix.